The AVX2 inverse transform only matches the plain routine when every dequantised coefficient fits in 16 bits. A crafted or unusual picture with larger coefficients can therefore decode to different samples on different processors. Every processor should produce identical output for any input.

Today the AVX2 row routine in the Simd header takes a raw quant array, as the plain routine does. Its 16-bit products and 32-bit sums are exact only for coefficients within a bound. The header comment on the vector file assumes 8-bit encoders never exceed that bound, but nothing enforces it. So a block with an oversized coefficient silently diverges from inverseDctRowPlain. I want a per-block decision instead: test each coefficient's magnitude against a per-position limit and send any block beyond it to the plain routine. Rejecting the picture or clamping would change output.

I will pass a CDequantTable, which carries both the prepared quant values and the vector limits, through the whole routine type. That covers the declaration here, InverseDctRowRoutine, inverseDctRowPlain and the non-AVX2 fallback. The header needs the include.

-32768 is an edge case, since its absolute value wraps. It must still read as beyond every limit. Corner blocks only need their first rows checked.

A test should feed coefficients just at and just past a limit, and include -32768. It should then compare the vector and plain outputs byte for byte.